Every operation test wires up the same pieces by hand: a temporary folder, a store opened with the default password, session state, a progress panel, a prompt, a debug log and TOP settings. Each operation also has its own way of reporting how it started and ended. For the trades download these are TradesDownload::Start and TradesDownload::Result. This test for the trades download should move onto the shared test setup and the common operation outcome. That way its start and finish checks read the same as those for refresh, import and batch shipping, and the duplicated wiring goes away.

Right now the trades download test builds everything itself. It owns a TestFolder, a Database, a TopSettings, a SessionState, a RecordingProgress, a RecordingPrompt and a DebugLog as separate members, and SetUp opens the store with openStore before inserting the account row. TradesDownload is built from seven arguments (db, state, progress, log, prompt, client, top). The test drives it through downtradesClick, which returns TradesDownload::Start with values Started, Declined, Busy and NotAuthorized. The finished signal carries a TradesDownload::Result that has downloaded and failed fields.

The same pattern repeats in the order list refresh, import and API shipping tests, each with its own Result type. Those are moving to a shared context plus a single OperationOutcome carrying a status, a count, an error, and ran() and failed() helpers. This file has to follow along. Otherwise it keeps testing an interface that no longer exists, and it stays the odd one out.

So the fixture holds one TestContext. I keep reference members (db, state, progress, prompt, log) bound to the context's parts, so the test bodies barely change. Declaration order matters here. context has to be declared before the references and before client, because the constructor's initializer list now passes context.clock to TopClient. The TOP settings are filled in the constructor through a reference to context.settings.top instead of a local TopSettings. The openStore call leaves SetUp, which probably means the context opens the store itself. That is worth checking, since the account insert depends on an open store. The download is built from context.operation() and the client, and the test keeps its own client because it needs the fake transport.

I considered keeping the test's own fields and only adapting the outcome type. That would leave this file as the one place still doing its own wiring, and it would mean passing settings and clock separately, which defeats the point. I also considered testing through a thin adapter to the old Start enum. That would hide the new statuses behind a mapping the production code doesn't have.

For the status mapping, Started becomes Running, Declined and Busy keep their names, and NotAuthorized becomes Refused. The run helper still waits on the finished signal only when start() reports Running and the download is still running. result.downloaded becomes result.count, and result.failed becomes result.failed(). result.error keeps its meaning for the store-failure case. The slot connected to finished now takes a const OperationOutcome reference.

The test content itself stays put. It still has to pin down paging by hundreds until a short page, the extra request after exactly a hundred, no status filter when all statuses are chosen, and fields stored as written. It also covers error replies ending the download or counting as empty pages depending on ignoreErrors, and a store error stopping silently with earlier rows kept. The pre-request checks remain: decline, busy while the panel is visible, and the missing-authorization prompt. Those checks now also confirm that each early exit maps to the right OperationOutcome status. In particular, the authorization failure has to come back as Refused with exactly one prompt shown, carrying the same configuration message.